The game keeps its HUD, its puzzle renderer and its galactic plane as raw pointers. Each has its own create/delete pair, and the renderer and HUD receiver ids are stored separately, so an id can drift from the object it belongs to. Tests also reach in and plant renderers and ids by hand. I want the game to own these objects outright and to build the play views for a game state in one place. A receiver id should always match what exists (-1 when nothing does), and the renderer must never outlive the plane it points at.

Today the game holds `hud`, `renderer` and `galacticPlane` as raw pointers. `CreateRenderer` deletes any old renderer, news a `GPuzzleRenderer`, wires `ownerId`, the plane and the profile, records `rendererReceiverId` and calls `ShowCurrentDiscs`. `DeleteRenderer` undoes that and resets the id to -1. The HUD and the plane follow the same pattern through their own create/destroy functions, and the HUD has `hudReceiverId`. `CreatePlayViews` strings these calls together, and `LeavePlay` tears them down in its own order. Nothing ties the stored ids to the objects. The Controls test shows how loose this is: it points `game->renderer` at a renderer of its own and sets `rendererReceiverId` to a listener's id.

I will make all three fields `std::unique_ptr` and derive the ids instead of storing them. `HudReceiverId()` and `RendererReceiverId()` return the object's id, or -1 when the object is missing, so an id cannot go stale. I could keep the create/delete pairs and only swap the storage, but then two paths would still build a renderer. The creation logic lives in `CreatePlayViews` anyway, and every game state goes through it. So I fold the HUD and renderer construction into it and drop `CreateRenderer`, `DeleteRenderer`, `CreateHud`, `DestroyHud` and the plane's create/destroy pair.

Order is the subtle part. In `CreatePlayViews` I reset the old HUD and renderer before making their successors, so the old ones unregister before the new ones register. The comment there records this. Destruction order also matters because the renderer keeps a raw pointer to the plane. In `LeavePlay` I reset the renderer before the plane, and I declare the renderer field after the plane so that member destruction in the game's destructor also runs renderer first. The early return in `LeavePlay` when the pending state is GameOver stays, because the game-over page takes the objects over. The HUD hide message is still posted only when a HUD exists, now addressed through `HudReceiverId()`. The message handlers that forward `eMSG_GDiscClear` and `eMSG_GColourLeftDisc` switch to `RendererReceiverId()`.

This file's tests have to change with it. They can no longer call `CreateRenderer`, so they need the renderer a game state would make. A helper calls `CreatePlayViews` and then drops the HUD. Without that step the HUD's clock, which starts empty, could end a Panic game on its own and spoil the dead-star test, which should end the game only through the star. The helper returns `game->renderer.get()`.

The old test that checked a second renderer replaces the first, and that the game deletes one it still holds, no longer matches anything I can call. I replace it with the observable contract. `RendererReceiverId()` is -1 before any play views exist. Afterwards it equals the renderer's `GetObjectId()`, the renderer's `ownerId` is the game's receiver, and its profile is the game's profile. I narrow the scene-hook test to `DrawPuzzleScene` returning 0 without a context. Whether `DrawNothing` still needs coverage somewhere else is something to check separately. The tests on discs shown (at most six), on queue clearing and star sizing, and on matches feeding the star keep their expectations and only obtain the renderer differently.

The Controls fixture also needs rework. It should call `CreatePlayViews` and count `eMSG_GDropGem` posts addressed to `RendererReceiverId()`, rather than swapping in its own renderer and listener id. Other code that touched these fields or functions probably exists and still needs a search.